The GIF converter reads its hand-over input file without looking at what it is or how big it is. If the name points at something other than an ordinary file, or at an enormous file, it tries to read all of it into memory anyway. The converter should accept only a regular file, and only up to the same size limit the other image readers keep. It should also report failures in the same worded sentences the rest of the tool uses.

Today ReadWholeFile opens kInputName as an ifstream positioned at the end and takes tellg as the size. It allocates a vector of that many bytes and reads it in one go. Nothing checks what kind of file it is or caps the size, so whatever the offset claims gets allocated. The failure text is built locally from strerror(errno), and errno is not a reliable source after a stream open. The decoder already bounds pixels through GifDecodeLimits, and its default now comes from kMaxImagePixels in bitmap_limits.h. What is missing is a matching bound on the bytes read from disk.

Rather than harden this one stream reader, I want to use the shared ReadRegularFile, passing kMaxImageFileBytes. It probably refuses anything that is not a regular file and reads at most the size it sees at that moment. Its QavStatus is turned into text by QavSentence and thrown as a ConversionFailure, so the existing ReportFailure path stays in place. The result is a FileBytes, so main passes data.get() and size to DecodeGifPicture instead of the vector's data() and size(). The fstream and vector includes go; bitmap_limits.h, qav_sentences.h and regular_file.h come in.

Edge cases need a look. An empty file should probably still reach the decoder, which reports its own error. A file larger than the limit, a directory, or a missing file should each come back as a sentence and not as an allocation. Tests should cover a directory, a file one byte over kMaxImageFileBytes, and a missing file, each producing a reported failure. A small valid GIF should still convert.